Today a ColorDecision that holds many MediaRefs and many corrections makes the CDL reader blow up in memory and time. A hostile or malformed decision list with a hundred thousand MediaRefs and a hundred thousand ColorCorrections copies the whole MediaRef list into every correction. References to a correction with many Descriptions also copy those Descriptions for every reference. The reader should treat a decision as tying its media to a single correction, its first, and report any extra correction as a loss. It should also keep resolved references small, so that reading stays proportional to the input.

Right now `readDecision` gathers every MediaRef's ref into `mediaRefs` and then walks the children again. For each ColorCorrection it calls `readCorrection`, which copies `mediaRefs` into the new correction. For each ColorCorrectionRef it pushes a `Reference` holding another copy. A decision of N MediaRefs and M corrections therefore stores N×M strings. `resolveReferences` adds to this. It copies the whole found correction, Descriptions included, for each reference, so many references to one heavily described correction multiply its Descriptions as well.

The root cause is that a decision can carry more than one correction at all. A ColorDecision pairs its media with one correction, in place or by reference. So the simplest reading that keeps the cost linear is to take the first ColorCorrection or ColorCorrectionRef and stop. I record a second one through `lose` with a message that says it is not read and the decision is its first, then break, so the second walk never visits the rest of the children. One loss entry, not one per extra child. That matters because the loss list would otherwise grow with the input too. The "holds no ColorCorrection or ColorCorrectionRef" loss stays for a decision with no correction at all.

With only one consumer left, `mediaRefs` can be moved instead of copied. `readCorrection` takes the vector by value and moves it into `correction.mediaRefs`. The `Reference` gets it moved in as well. `readCollection` still passes `{}`, which is fine with a by-value parameter. I considered keeping every correction and sharing the media list through a shared pointer. That would change the public `Correction` type and keeps a reading the format doesn't really support, so I prefer dropping the extras.

For references, I build the resolved correction from the reference's id, the found correction's `look`, the moved media and the reference's line. I leave `descriptions` empty. The Descriptions describe the correction where it stands, and it is still read there on its own. That way references can't multiply them. The header comment on `Correction::descriptions` needs to say that a correction named by a ColorCorrectionRef has none. Whoever matches corrections by Description should probably still find the original. Moving out of `reference->mediaRefs` is fine because the references are consumed in this pass, though I should check that nothing reads them afterwards. Using `reference->id` instead of the found correction's id should be equivalent, since the lookup is by that id.

Elsewhere, the matcher that walks `mediaRefs` and `descriptions` can still face one correction holding a hundred thousand identical entries. So it should deduplicate those keys before looking them up, rather than repeat the same index search each time. That is a separate but related guard against the same input.

The test should build one ColorDecision with 100 000 pairs of MediaRef and ColorCorrection, read it, and pin down three things: exactly one correction comes out, it holds all 100 000 MediaRefs, and the losses contain exactly one entry, the "a second correction of one ColorDecision" message on line 1. It would also be worth checking that a reference resolves with the target's look, its own media and line, and no Descriptions.